When a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT (Ctrl+\) ends the program while a fatal error's report is being written, the report's temporary file should not be left behind. The previous report should stay exactly as it was, and the program should still end by that same signal. SIGQUIT is not handled today, so its temporary file is left beside the report. This case is also not covered by tests for the report, so it could break without anyone noticing. A stray temporary file is clutter, and it can be mistaken for a real report.

The ending-signal handler, on_ending_signal, is installed only for SIGTERM, SIGHUP and SIGINT, and only where the signal still has its default action. SIGQUIT keeps its default action, so a Ctrl+\ during a write ends the program without removing the pending temporary file. I am adding SIGQUIT to the signals that handler takes over. For the fatal signals there is a separate path through the error report's handler, which removes the pending files directly, because a fault cannot be handed on to the writer's thread. The error report is probably written through the same whole-file write, with a temporary file named after the report plus ".tmp". That is what this test needs to pin down.

The hard part is making the signal arrive in the middle of the write. I can use the shared file-size-limit helper with a limit of 10 bytes and a handler that raises the chosen ending signal. Standard error is a file in these death tests, so it also reaches the limit. The handler therefore raises the signal only once the report's temporary file exists, and it checks this with access on a path copied into a plain char array so that nothing in the handler allocates.

Inside the child, each signal is first reset to SIG_DFL, as it would be when started from a terminal. This matters because the handler only takes over default actions, and a runner that ignores a signal would make the test prove nothing. Core files are turned off because SIGQUIT would otherwise leave one. The test loops over all four signals, and each iteration starts by removing any old temporary file and writing "the old report". It then checks three things: that the child dies by the same signal, that nothing exists at the temporary path (using symlink_status, so a dangling link also counts as left behind), and that the report still reads "the old report".